Dialog controls that touch in dialog units overlap by a rounded pixel once converted, because the position and the size are each rounded on their own. The layout should place touching controls edge to edge, as the system does. The layout test must expect the same rectangles the builder produces.

This test helper, ExpectLayoutAsItems, finds each item's control and builds the expected rectangle itself. It converts the item's origin with ConvertDialogToPixels and, separately, its cx_/cy_ as a size. The builder computes pixels the same way. Rounding the size apart from the origin lets a control's right or bottom edge land one pixel past the next control's origin. The fix is for the builder to convert both corners and take the difference, which is how the system maps a dialog rectangle. That conversion lives in DialogRectToPixels, declared beside DialogFont in views/dialogs/DialogBuilder.h.

The test should call that same function rather than repeat the arithmetic. A copy could drift from what BuildControls does, and then the equality check would fail for reasons that have nothing to do with layout. The check that the rectangle lies inside the client area stays as it is. A test worth having puts two items side by side in dialog units and checks that their pixel rectangles meet without overlapping.